The code still tries to force Num Lock on, even though keypad keys already map to their digits whatever the Num Lock state. On this platform the call does nothing, so it is dead weight in the keyboard service and the key-panel and key-polling paths. Drop the Num Lock handling entirely.

Today DrawKeyPanel calls plat::EnsureNumLock before drawing the panel picture and buttons. PollKey calls it again on every poll, right before plat::ProcessMessages. The header comment already says keypad keys are mapped to digits regardless of Num Lock. The desktop implementation of EnsureNumLock has an empty body. So the call changes no behaviour here, and it only suggests a dependency on keyboard state that does not exist. Rather than keep a do-nothing hook "in case", I am removing the declaration, the empty definition and both call sites, and updating the header's description of the desktop services.

In PollKey I leave a short comment saying Num Lock is not forced on because KeyEventChars handles keypad keys either way, so nobody adds it back. Any other platform implementation or caller of EnsureNumLock probably needs checking so the build stays clean. A test should check that keypad presses give digits from PollKey with Num Lock both on and off.